Links in the rendered page preview do nothing today. Clicking one is ignored, and the pointer never changes over them. Whoever hosts the preview should hear about a left-click on a link, with the address as the page wrote it, so they can follow it. The pointer should become a hand over a link that leads somewhere.

The preview view today only scrolls, resizes and handles keys. It paints the laid-out page, but apart from the wheel it has no mouse handling at all, so links are dead. The layout can probably already tell which link sits at a point through LinkAt. I'd rather not have the view decide what following a link means: an anchor, a file or an outside page. So I'll expose a public std::function callback that receives the raw href, and the owner decides. A plain std::function also needs the functional header.

I'll override MouseUp and MouseMove, and call the TCustomControl base first in each. The click coordinates are in client space, so I add scrollX_ and scrollY_ before asking the layout. Edge cases: only the left button counts, empty hrefs are ignored, and when no callback is set the cursor stays default, since a hand would promise something that never happens. A test should click a link and check the href passed, and check that clicks on plain text or with other buttons are ignored.